In the test that checks semaphore misuse is refused and that destroying a semaphore wakes waiters, the waiter thread's body is written out over several lines just to make one blocking call. It should read as compactly as the surrounding checks, with identical behaviour.

Right now the waiter thread opens a block, constructs a named `Call other`, and stores the result of `quill_acquireSem(other.t(), "fx_gate")` in `waiterResult`. The named object exists only to supply a thread handle for that one call, so the block adds noise without adding meaning. I can collapse the lambda to a single expression that builds a temporary `Call()` and passes its `t()` directly. The point I have to get right is lifetime. A temporary lives until the end of the full expression, and here that includes both the blocking acquire and the assignment to `waiterResult`. So the handle stays valid the whole time the thread waits on "fx_gate". Its destructor still runs after the call returns, just as it did when `other` went out of scope at the end of the block.

Nothing else needs to change. The test should still show three things. `waiterResult` stays at its initial 1 while the waiter is blocked behind the taken slot. `quill_destroySem` returns 0. Destroying the semaphore then releases the waiter so the rest of the test can check its result.